Small array windows and in-place assignments are slower than they should be. Views are made millions of times in tight loops, as in reducing a few pixels around each point, and each one pays for setting up a shape's geometry that is overwritten right away. An assignment whose right side reads the destination itself, such as image = image - sky, falls back to a scalar loop instead of vectorizing. I want both paths to run at full speed, with the same results as today.

Today Shape's default constructor fills every field: bases 1, lengths 0, strides, zeroOffset 0, contiguous true and nelements 0, some of them through default member initializers. A view constructor that delegates to MArray() and then calls makeView pays for all of that before the geometry is rewritten. I want a second constructor that leaves every field unset, selected by an empty tag type in a detail namespace so no one reaches it by accident. The default constructor keeps its current values, now set in its initializer list, because the initializers can no longer live on the members themselves. The view path then has to write every field. It sets base, length and stride per dimension and calls recompute(), which probably fills zeroOffset, contiguous and nelements. That is worth checking, because any field left unwritten is read uninitialized.

For assignments, the evaluator already copies any operand that overlaps the destination at other positions first. The only sharing left is an operand that sits exactly on the destination's elements, so no value carries from one iteration to the next. The compiler cannot know this. It tests the pointers at run time, finds them equal, and takes the scalar path. I am adding a macro to put before those element loops: a clang loop assume_safety pragma, GCC ivdep, and nothing on other compilers. Tests should check that image = image - sky gives correct values, and that default-constructed shapes still report zero elements and are contiguous.